The XML parser carries small duplicates that make it harder to maintain. It checks for '&' itself before deciding whether to decode entities, in two places, even though decoding already copies plain text through. The narrow path is handled differently from the wide path, which always decodes. Run scanning defines its own whitespace test next to a shared one. The entity table stores hand-counted name lengths that can drift from the names. I want one decode path and one whitespace test, with no change to parsed output.

Today `Scan` decodes a collected narrow value only when `HasEntity` finds an ampersand, and otherwise assigns `mNarrow` directly. `NextElement` repeats the same check on `scan.value` before filling `element.value`. The wide branch calls `XMLDecodeStringWide` with no check, so the two paths already differ. The decoder clears `out` and then scans for '&', so on input without an entity it should produce the same copy. I still need to confirm that it appends every byte unchanged when no ampersand appears. If it does, the pre-scan only adds a second pass over the text and a branch that can fall out of step, so I'm deleting `HasEntity` and always calling `XMLDecodeStringInto`. The edge cases are empty strings and a lone '&' or "&" with no ';', and those must still pass through as they do now.

In `TakeRun`, the `isSpace` lambda accepts ' ' and bytes from '\t' through '\r'. I plan to use the file's `IsSpace` in both the text and the tag branches. Before I do, I have to check that it accepts exactly that set. If it differs on something like '\v', '\f' or '\r', whitespace collapsing and the `pendingSpace` handling would change.

In the entity decoder, I'm replacing the `name`/`length` pair with a `std::string_view` in a constexpr table, and comparing against `name.size()`. That stops the counted lengths from going stale. I'll add `<string_view>` to the includes there.

Tests should cover text and attribute values with no entities, with each known entity, with an unknown or unterminated entity, and empty values. They should also cover runs that mix spaces, tabs and CR/LF. The output should match the current behaviour byte for byte on both the narrow and wide inputs.